The list of SWORD dictionaries on this computer does not say where each module is installed. Uninstall only removes modules from ~/.sword, so a user cannot see beforehand which modules it can remove and which belong to the system. Each row should show where its module lives.

The layout builds the lstInstalled list with seven headers: Module, Description, In Tolvane, Entries, Version, Size and Licence. The window now fills a ModulePlace column. Its text reads "installed by the system" for system modules, and its UserRole data marks whether the module is in ~/.sword. Uninstall refuses modules that are not there. That column needs its own header, so I am adding "Installed" as the eighth, after Licence. I considered leaving the place to the tooltip on the Module cell, which already carries the folder. A tooltip is hard to discover, though, and a column can be read at a glance and sorted.

The header order has to match the column enum in the window code. I still need to check that ModulePlace is the index just past the Licence column, or its text will land under the wrong heading. Any code that counts or sizes the columns probably needs a look too. A layout test should pin the eight header labels in order. A window test should show that a system module reads "installed by the system" in that column, and that Uninstall refuses it with a status message instead of asking to remove it.